The test helpers for building synthetic Word documents use lowerCamelCase free-function names such as the byte writers, the little-endian reader and the document builder. The library's own functions are moving to UpperCamelCase, so the helpers no longer match the code they exercise. Test code now mixes the two styles in single expressions. The helpers should follow the same naming convention as the rest of the project, and every test that uses them should be updated to the new names. Behaviour must not change: the bytes each helper produces, its parameters and its defaults stay exactly as they are.

This header is a set of inline test utilities for the Word 97 format. putU16 and putU32 write little-endian values at a position, growing the vector when needed. readU32Le reads one back. appendU32 writes at the end. makeDoc builds a synthetic WordDocument stream and table stream from a list of pieces. Its options cover reversed storage order, a main-text length that splits off a footnote subdocument, footnote reference and text CPs, a count of PRCs, and section ends. All of these are free functions with lowerCamelCase names.

The naming is out of step with the rest of the project. The library entry points the tests call are becoming ReadDocStreams and ReadFib. The sibling helpers for the Word 6 tests are becoming Put16, Put32, Add16, Add32 and Build. The shared sprm-building helpers are becoming PutU16, PutU32, SetU32, PrlBytes and Cat. Leaving this header in the old style would leave one corner of the code inconsistent. It would also mean a test line calls ReadFib next to test::putU32.

The change is a rename and nothing else. I rename putU16 to PutU16, putU32 to PutU32, readU32Le to ReadU32Le, appendU32 to AppendU32 and makeDoc to MakeDoc. I also update the calls inside the header: AppendU32 forwards to PutU32, MakeDoc writes the FIB header fields through PutU16, and the setPair lambda writes through PutU32.

I thought about keeping the old names as aliases during a transition. These are test-only helpers, though, and every caller is inside the project, so a clean rename is simpler and avoids two spellings. The constants kFibRgLw, kFibRgFcLcb and kPairClx already follow the project's k-prefix convention, so they stay. Local variables and lambdas such as setPair, fcs, cps and ccpText are not free functions and keep their names. The struct members wordDocument and table also stay.

The function bodies must come through untouched. The resize guard in PutU16 and PutU32, the byte order, and the ccpText fallback to the total CP when mainLength is 0 all stay the same. So does the CLX layout: the 0x02 tag, then the size as cps.size() * 4 + pieces.size() * 8, then the piece descriptors with the compressed flag 0x40000000 and a doubled fc. MakeDoc's default arguments stay the same too, so existing call sites like MakeDoc({{u"Hello\r"}}) keep working.

Every user of these helpers has to move with them. The FIB tests need the using-declaration for test::MakeDoc, and their direct test::PutU16 and test::PutU32 calls that damage the header must change. Any other test file that includes this header and calls ReadU32Le or AppendU32 probably needs the same update, and I still need to grep for the old spellings. The Word 6 and sprm helper headers are renamed in the same sweep.

No new test is needed. The existing suite is the check: it has to compile against the new names and pass unchanged. That shows the generated byte streams are identical, including the FIB rejection cases that patch the header through the writers. A final grep for the old lowerCamelCase names, covering both test code and these headers, confirms nothing still refers to them.